The random model test's sequences with windows cover times of day, schedules, reminders and a status command, but not welcomes sent when someone joins. That behaviour can drift from the model without the test noticing. The windowed sequences should include joins that get welcomes, report how many welcomes occurred, and fail if a run produces none.

The test replays random action sequences against a model. For sequences with windows it tallies coverage counters such as windowSwitches, moves, loudTakeovers, reminders, heldEvaluations and statusReplies. Print lists them, and RandomSequencesMatchTheModel requires some of them, for example reminders and statusReplies, to be above zero. Joins that trigger a welcome are not counted, and nothing enforces that they happen. So a generator that never sets up welcomes, or a counter that never moves, would go unnoticed.

I'll add a welcomes field to the per-run coverage tallies and print it after status replies in the windowed summary. I'll also add an EXPECT_GT on it beside the statusReplies check, so that across all seeds at least one welcome is exercised. The header comment that lists what windowed configs may hold also needs to mention welcomes. The counter itself, and the generator's ability to put welcomes in a config and produce joins, live elsewhere. They probably need to be added there, and the model needs to predict the welcome reply. The key thing the test must pin down is that the count is nonzero, not only that it is printed.